Once the program is installed, it can't find the LAME encoder library. Today the loader looks only beside the executable and then on the system library path. The install layout puts our private libraries in a separate library folder, so MP3 export fails in an installed or unpacked tree unless the system happens to provide the library. It should work wherever the installed tree is unpacked, and the build tree should keep working as it does now.

LoadEncoderLibrary currently takes EncoderLibraryName(). If the name has no "/", it tries dlopen on ExecutableFolder() + "/" + name, and then falls back to dlopen on the bare name. In an installed layout the library sits in a private folder relative to the executables' folder, which is neither of those places. I want a third candidate tried first: the executable folder joined with that private folder. The folder is given relative to the executable so a relocated tree still resolves. The build defines it as SONORIA_PRIVATE_LIBRARY_FOLDER, probably from cmake/Install.cmake, so that needs a look. It defaults to empty so other builds still compile.

I'll split the path list into a pure function, EncoderLibraryCandidates, that takes the executable folder, private folder and name. That lets a test check the order without needing dlopen or an installed tree. The rules it has to pin down are these. A name containing "/" yields only itself. An empty private folder leaves out that entry. An empty executable folder gives only the bare name, which avoids a bogus "/name" path the old code could build. The normal order is private folder, then beside the executable, then the bare name. The loader then loops over the candidates and returns nullptr if none loads. The header needs <vector> and an updated comment.